Stepping the macro on the first button currently acts on whatever the window shows: the profile picked in the window and the assignment as edited on the page, even if that was never applied to the mouse. The step should follow what the mouse actually runs, meaning its own current profile and the assignment it was last given. Otherwise a step can rewrite a macro the mouse does not play on that button. The step tests need to set up that state.

Right now StepMacroLocked takes the profile from g_currentProfile and the assignment from g_buttonAssignments[profile][0]. Both describe the window. When a different profile is shown there, or a macro is chosen but not applied, the step edits the wrong record. The report handling in CarryOutPress moves to the mouse's side as well, through g_mouseProfile and g_appliedAssignments. So the step should read those same two values, and only go ahead when that applied assignment translates to SlotKind::FileMacro.

That change breaks the test fixture in this file. Its reset clears g_buttonAssignments, but the step no longer looks there, so every test that binds a file macro to the first button would see an empty applied assignment and step nothing. I clear g_appliedAssignments in the same reset. I also add a small BindFirstButton helper that writes the assignment into both tables at profile 0, button 0, and replace each direct write with it. Writing both keeps the editor's view and the mouse's view the same, which is the state these tests mean to describe. The profile stays at 0 because the reset of the apply tables sets g_mouseProfile to 0.

The fuzzer and the event-list test elsewhere need the same mirroring. Probably one more test is worth adding later. It would show that when only g_buttonAssignments holds a file macro and nothing has been applied, a step writes nothing. It would also show that the step uses the mouse's profile when that differs from g_currentProfile.